When a document is split into one file per page, a table that runs over a page break loses its heading in the later pages' files. The office repeats the table's heading rows at the top of every page the table reaches. In the split, though, the page's rows become a table of their own, so that page's file starts straight with data rows. Each page's file should show the table the way the printed page shows it, with the same heading, text, formatting, background, borders and alignment. Without the heading, a page holding only the middle rows of a table is hard to read.

In markPages, a page whose first part continues a table from the page before is cut by putting an empty paragraph between two tables: the rows of the earlier page and the rows of this one. Only the office's deprecated XRelativeTextContentInsert call does this. The later table then holds only its own rows. A repeated heading exists only in the layout: when RepeatHeadline is set, the office draws the first HeaderRowCount rows again on each page. The piece has no such rows of its own, so its file shows no heading.

The fix is to put the heading rows into the piece itself before the cut. First I need the table that holds the heading. Usually that is the last part of the page before. When that page holds nothing but one table, and that table itself continues one from an earlier page, it is only another piece. So I step back through such pages to the first table of the chain. Pages in the map are counted from 1 and indexed from 0. The loop stops at the document's first page, so it never reads before the start.

Next I find which of the source table's cells belong to the heading. A cell name is letters followed by a row number, such as "B3". A cell split inside a row is named like "B3.1.2". I skip the letters and read the number with toInt32, which should stop at the first dot and give the outer row. Any cell whose row is at most HeaderRowCount is a heading cell. Sometimes the piece already begins with rows holding the same text in every one of those cells. In that case I leave it alone, so the heading never appears twice. Otherwise I insert HeaderRowCount rows at index 0 of the piece and fill each heading cell by name. XTextCopy's copyText carries the text with its formatting. I then copy a fixed set of cell properties: background colour and transparency, the four borders, and vertical alignment. The new rows probably follow the cut of the piece's first row, not the heading's. If the piece has no cell of a given name, I skip that cell and still fill the rest. Finally I set RepeatHeadline and HeaderRowCount on the piece, so its file repeats the heading further on as well.

I considered letting the office repeat the heading some other way, for example by a setting on the piece alone. That would give a heading made of the piece's own first data rows, which is wrong. I also rejected copying whole rows through the clipboard or a view cursor. That needs the view, and it is slower than copying cell by cell through the table API.

Copying a heading is an improvement, not something the split depends on. So any css::uno::Exception from it is swallowed, and the page is still written without the heading. A DisposedException means the office itself has gone, so I rethrow it. Three new includes are needed: DisposedException, XTableRows and XTextCopy. The other changes, tableRunsOver and laidOut, report questions whose tables run over a page. They do not feed this step, though I should check that their pages agree with the map used here.

A test should split a document with a table whose heading repeats over three or more pages, including a page that holds only the middle rows. Each later page's file must start with the heading's text, background and borders. A table without RepeatHeadline must come out unchanged. A piece that already begins with the heading must not get it twice. A heading with split cells and a piece cut differently must still be written, with the matching cells filled.